The comment above the event-point order test claims a child whose key values did not change does no further work on a rewrite. That implies it would run when a key changes, which is wrong. The comment should state that the child runs on no rewrite, a key change included, and say why.

The comment explains the order in which the test expects event points. For a rewrite in automatic mode that order is 11, the child's 61, 11 over the old record, 61 again, then 11. It then adds in parentheses that a child whose key values did not change runs no further. Read that way, a key change would make the child run, which the order itself does not show. The test case changes the key too, so the comment sends a reader looking for child activity that never comes.

The real reason is that a compiled child carries no constraint values. Its CHILD constraint field gives only the key number, so no key value of it can ever differ, and the child runs on no rewrite. I'll rewrite that sentence to say so, with the key-change case named outright. The rest of the comment, the delete sequence and the child's 99 carrying no count, stays as it is. The expected order does not change, so this touches only the comment, not the assertions.